The watchdog test for extra workers fails intermittently under ThreadSanitizer on busy machines. It assumes at least two extra workers start, but one is enough when the setter runs before the last blocker. The check should accept every valid scheduling order and still detect a stalled pool.

The test blocks the pool's workers and needs the watchdog to start extra workers so that the setter still runs. It checks that the setter's thread name, corvalune-worker-N, has N of at least 2. It also requires `scheduler.watchdog.extra_started` to be between 2 and 3. The lower bound assumes a fixed order: one extra worker for the last blocker and another for the setter queued behind it. That order is not fixed. If an extra worker picks up the setter first, the last blocker then ends at once and no second extra worker is needed. So a count of 1 is legitimate, and it shows up under ThreadSanitizer when other processes load the machine.

I will lower the bound to 1 and keep the upper bound at 3. I will also leave a comment explaining both orderings so nobody raises the bound again. I am not forcing a particular order, because that would test the harness rather than the watchdog. The test still catches real failures through the setter-name check, the stall assertion, and the upper bound, which guards against runaway spawning.